The file collection today builds its own rating client and folder watcher and keeps the counter fetch in its destructor. That ties the collection to the user interface and to network and file-system work. It also means one part of the program owns work that the session should start and end. The collection should know only its items, settings, order and filter. The session should own the rating client and the folder watch and keep them in step with whatever the collection opens. A window that closes late, after shutdown, should write and start nothing. Tests should pin all of this down.

Right now TVelkFileList takes an IUserInterface pointer. Its constructor builds a TFolderWatcher and a TRatingClient. Init calls OpenedFolder on the rating client, puts back the counters kept from the last load, starts LoadStats and starts the folder watch. Clear saves the counters keyed by ImgId and the group name. The destructor ends the counters' fetch with a one-second deadline. ImgId, WebStorage, GroupName and the setting accessors such as SortBy and SetSortOrder all sit on the list. So a plain collection pulls in UI prompts, network and file-system watching, and shutdown happens in two places.

My plan is to make the list only announce things. Clear emits AboutToClear, and Init emits Opened(path). The list loses its UI argument, and its destructor only drops items, because whatever writes into items now ends first in the session. The rating client and the user-ID prompt go under session/, and so does the background file operation. The rating client connects to these signals, so it keeps its counter-bridging logic while the list never learns it exists. The session owns one client and one watcher, and they react to Opened. A folder starts a watch and names the group. A catalog file such as an .lrcat does not start a watch. Settings move to plain fields on Settings(), so setters like SetSortBy go away.

I still need to check the callers. The collection and rating-client tests now build a TRatingClient next to the list and connect to the OnFileChanged signal, not a callback member. Any code that calls files.ImgId, FindByImgId or LoadStats has to move to the client. I also need to look at how the session's shutdown order ends the fetch before the list goes.

The session tests should check several things. The collection's sort setting is read through Settings(). After ShutDown, a late Started and SaveAtClose leave LastFolder unwritten. When a folder is opened, FolderWatch is active, GroupName equals GenerateGroupId of the path, and AlbumName is the folder's name. When the catalog is opened next, the watch goes inactive and the album becomes the file name. No dialogs appear through the scripted UI.